When a game script breaks the game in the scripts test, the failure message gives only the name of the corpus file or the script number, and the check compares the broken text to an empty string. That does not say enough to act on. A random script can be long, and a reader cannot tell which events matter or what the first thing to go wrong was. A failing test should report the first thing that broke and the shortest script that still breaks it, one event per line. The tests are also meant to catch games that stray from the rules, not only games that break invariants.

Today each of the three tests plays a script with PlayScript and checks that result.broken equals "". On failure it adds only seed.name, the entry path, or "script i". The seeds test and the corpus test use EXPECT, and the random test uses ASSERT. For a corpus file or seed that is enough to find the file again. For a random script, though, the bytes come from a seeded source that no one reads, so the message gives nothing to debug from. The script player is also starting to record every window operation and to compare the game with a rules model, so "broken" can now mean a departure from the rules as well as a broken invariant. That makes it more important to show what went wrong and how little it takes.

I'll add a small local helper, Finding, that takes the raw script bytes and calls ShortestBrokenScript. It returns the broken text followed by each event of the shortened script, each on its own indented line. All three failure messages use it. I am not printing the raw bytes, because they mean nothing to a reader, and I am not shrinking the script inside each test, because one helper keeps the three messages consistent. The shrinking itself belongs with the player, which knows how events are decoded. ShortestBrokenScript probably lives there and needs checking. Its result needs at least broken and script, as a list of readable event strings.

Finding runs only when a message is streamed, which happens on failure, so passing runs pay nothing for it. I am also changing the checks from EXPECT_EQ/ASSERT_EQ against "" to EXPECT_TRUE/ASSERT_TRUE on broken.empty(), so the message is about the finding rather than a string comparison. The file's header comment should now mention straying from the rules. The tests themselves pin the same things as before: no breakage, and the seed counts for wins, game overs and refused options.